The notes printed under the map on the setup sheet should take their colour from what kind of note they are. A finding, such as an X beyond the work area, belongs in the finding's red. A hole that is simply left off the map belongs in black. Today the ink does not reliably follow the kind of note. That matters because a reader of the printed sheet relies on red to mean "something is wrong here".

Each MapNote already knows whether it is Drawn, meaning its hole appears on the map with a finding, or whether it is a hole that could not be placed. The ink should be chosen from that flag and not from the note's wording. I am pulling the note painting out of PaintSetupSheet into its own helper, with the table in a separate helper too, so the rule sits in one spot. The rule is: FlagInk when the note is Drawn, black otherwise. The overflow line, "ほか N 件", stays black whatever the note under it is. It is written only on the last line and only when there are more notes than lines. The same pass renames the map's EditsPending hook to EditsNotTakenIn, and the editing screen assigns it under the new name.

The test should pin the colour to the kind with one row, two cases. An M3(SUS) hole with X at 2500 is beyond the work area and must print red. The same hole with X empty is left off the map and must print in black. The test first confirms MapNoteItems gives exactly one note. It then paints the sheet at scale one onto a white 1060 by 750 image. The one note should be the last line on the page, so the test scans the bottom 30 pixel rows and the left 400 columns. There it requires some dark ink, and it requires red ink exactly when the case says so.